The recovery journal reader reports its problems as fixed English text: a journal that cannot be opened, one with a damaged start, header or format number, one written by a newer Voror, a base file that is missing or has changed, or an edit that falls outside the text. These phrases end up in the messages shown when Voror offers to recover unsaved work. The rest of the interface is being made translatable, so these reasons should be too. With no translation loaded, the English wording and the inserted paths and numbers must stay exactly as they are now.

Today `read`, `parse` and `rebuild` fill `Contents::problem`, or return a string, built from `QStringLiteral`. Those literals never pass through Qt's translation machinery, so lupdate cannot collect them and a loaded translator cannot replace them. The rest of the interface is going the same way: `RecoveryOffer`, `InPlaceSaveRecord::putOldBytesBack` and the find and replace prompts switch to `tr()`, though the "Voror" title of the find prompt's message box stays a `QStringLiteral`. A localized recovery dialog would therefore still show English whenever the reason comes from the journal reader.

The fix is to wrap each problem phrase in `tr()` and leave the `.arg()` chains as they are. That keeps `%1` and `%2` as placeholders the translator can move, which matters for sentences like "the file it was based on, %1, cannot be read: %2". `RecoveryOffer` marks its file-scope `Title` with `QT_TRANSLATE_NOOP` because that constant is built before any translator exists. Here every string lives inside a member function that runs at recovery time, so a plain `tr()` call is enough and no deferred marking is needed. For this to compile, `JournalReader` needs a `tr()` in scope under its own context. It is probably not a QObject, so its header needs a look and probably gets `Q_DECLARE_TR_FUNCTIONS(JournalReader)`. The translation sources also need regenerating so the new entries appear.

These phrases are lower-case fragments that `RecoveryOffer::keepAside` drops into "%1 cannot be used: %2.". Translators see them without that frame, so a short translator comment on the less obvious ones, such as "the text it starts from is damaged", would probably help. The file error text from `f.errorString()` and `err.description` comes from elsewhere and is only substituted, so I leave it alone. The version number and `c.basePath` also stay as arguments, not part of the translatable text.

A test should confirm that, with no translator installed, each failure still produces the same English: a short or wrongly started buffer, a version above `Version`, version 0, a missing header or base, a base file whose stamp differs, and an edit where `e.at` or `e.removed` reaches past `doc.length()`. That guards against a typo slipping in while the strings are rewrapped. If the suite can load a small test translator, one case checking that `problem` comes back translated would show the context name is right.